Several rough edges in the command-line tool need fixing. `version` cannot wait for a dongle to arrive, although its own message for a missing dongle suggests waiting. When `version` reads a dongle but the read fails, a script only sees "Read Fail" and never the reason. `station` ignores `--operator` and `--require-history`, so its records carry only the default operator. The history table and the progress bar overflow narrow terminals. `list` cannot be tried without hardware. `-v` is rejected when placed after the command. Every command's help lists the program's exit codes rather than its own.

Today `--wait` exists only on `upgrade`. It is built inline with `expected(0, 1)`, a `[SECONDS]` type name and the `Seconds(0, ...)` check. `version` has no such option, so `version --device ... --wait 0.2` fails as a usage error, even though the message for a missing dongle invites waiting. I will move the option's construction into a small helper, `AddWaitOption`, and use it on both commands, each with its own help text. On the `version` path I set `options.waitSeconds` the same way `upgrade` does: 0 when the option is given without a value, otherwise the first value. A test should check that `version --wait 0.2` on a node that does not exist ends with exit 4 and no "not an option" complaint.

In `version` mode `RunOne` uses the quiet reporter, which prints `ResultText()`, plus the message only when the run never reached the dongle. When the dongle answered but the read failed, stdout shows just "Read Fail", which matches the window and should stay that way. I will add a stderr line built from `VerdictText` and the message, prefixed with the program name, the way `upgrade` reports. `VerdictText` is also gaining a "(stopped)" marker for runs a person or a signal ended. A test with `getversion=wrong` should pin stdout to exactly "Read Fail\n" and check that stderr contains "Read Fail at Get Version [".

`--operator` and `--require-history` are declared only on `upgrade`, as loose locals. `StationCommand` stamps its own history with `DefaultOperator()` and has no way to pass either setting to its workers. I will group the two into a `TraceArgs` struct with an `AddTo` method and an `Operator()` method that falls back to the default. `upgrade` and `station` then register identical options. The station copies both into `StationOptions`, which forwards them to each worker on its command line. It passes `--operator` only when the name is non-empty, which after the fallback probably happens unless neither the flag nor `$Q7_OPERATOR` gives one. The station's own records take the same name. The `--require-history` help now mentions spooling as well, which the recorder's failure rule probably already covers; I still need to check that.

For narrow terminals, the terminal reporter will take a callback that returns the terminal's column count, called through `TerminalColumns(STDOUT_FILENO)`. It is a callback rather than a fixed number so that a resized window is read again on every redraw. The history table gets a width only when output goes to a terminal and `--wide` is not given; otherwise it gets 0, so pipes keep every column. Since `TerminalColumns` may return a negative value, I clamp it to 0 before the size_t cast.

`list` gets its own `--simulate`, building a `CSimulatedBus` from a parsed dongle word. An unparsable word returns a usage error. The platform pointer then comes from either the simulated bus or the system, so the rest of `ListCommand` stays the same.

The last set of changes is to parsing and help. `app.fallthrough()` lets `-v` follow the command. The program's exit-code footer was set before any command was created, and commands probably inherit it, so every help page listed the program-wide codes. I will set it last, give `version` the same text explicitly, and write short exit-code footers for `list` and `history`. The existing Ctrl-C test also gains a case that stops a run while it waits for the Begin Download reply, and it now compares the history's stopped flags against every case.